The molecule sender's header still names its data members with the old m_ prefix (m_port, m_replyPacket, m_request, m_waiting, and so on). Other classes in the project, such as CSynth, the packet clearer and the bank test bench, are moving to a trailing-underscore style. Keeping both conventions makes the code harder to read and review. The sender's members should follow the trailing-underscore convention, with no change in behaviour: the queues, the in-flight frame, the wait state and the reply and message packets must all work exactly as before.

CMoleculeSender holds a reference to the CSynthPort, two CMoleculePackets (reply and message), three frame deques (request, dump, live), the in-flight CSysexFrame, an EWaitState defaulting to kWaitNone, and a waiting flag defaulting to false. Every member uses the m_ prefix, and so do the inline accessors in the header: GetReplyPacket, ClearReplyPacket, ClearMessagePacket, IsWaitingForReply, GetWaitState and GetQueuedCount. The wider codebase is switching to trailing underscores, so this class needs to follow.

I am renaming purely mechanically: m_port becomes port_, m_replyPacket becomes replyPacket_, and the rest follow the same pattern. The types, declaration order and default initialisers stay the same. Declaration order matters because of initialisation order; port_ stays first, so the constructor's initialiser list, now port_(port), still matches. The public interface keeps its names, so callers need nothing new. The header cannot change alone. The source file uses these members throughout: the constructor, SendRequest, SendLive, SendDump, SendFinal, Pump and ReceiveReply, plus probably the rest of ReceiveReply, ReceiveMessage, the resend path and Begin/EndWaitForReply. All of them have to be renamed together, or the build breaks.

The compiler is the main check, because any reference I miss fails to build. No logic changes, so the existing tests cover this as they stand. They should still see the same behaviour: live frames go out first, dump frames take priority over request frames while the port isn't awaiting an answer, and the queued count sums all three deques. I will also grep for any leftover m_ member names in this class.